On Windows, dialogs ignore Enter and Esc. In the new folder picker, a user cannot confirm with Enter or back out with Esc. Every modal window also opens in the middle of the screen, even when it belongs to another window that sits elsewhere. Enter and Esc should press the window's default and cancel buttons, but only while a drop-down list is not open. A window meant to sit over its owner should open centred on it, and still stay on screen.

At present the Win32WindowManager's dispatch does special handling only for Tab, which walks the view's tab order. Every other key goes through untouched, so a window's defaultButton and cancelButton mean nothing on the keyboard. I want to catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE first. I find the window through viewOfHandle on the root ancestor and pick the matching button. I click it only if it is shown on screen and enabled, and then return so the key goes no further. A drop-down list that is open needs those keys to close itself. The picker's drive list is one, so I check CB_GETDROPPEDSTATE on the focused handle first. For anything that is not a combo box, that message should probably just return zero. The button peer should also create the default button with BS_DEFPUSHBUTTON so it looks like the default.

showModal always calls view.centre(), which centres on the screen. I give centre an optional HWND to centre over. showModal passes dialogOwner() when the window has centredOnOwner set, and nullptr otherwise. centre uses the owner only if it is visible and not minimised, and clamps the result so the dialog stays inside the screen. I take the owner before disabling the thread's windows, probably so that finding it does not depend on windows being enabled. The headless tests drive the picker's buttons directly. The key handling itself still needs a check on a real Win32 run.